When writing an image to a drive, the download asks the drive things (its sizes, with the hidden parameters opened) before it checks the image on its own and before the user confirms stopping the servo. Answering No should leave the drive untouched. A drive that fails or stops answering during the pre-write check should refuse the write with a readable reason instead of throwing on the window's thread.

Right now `fnCheckWrite`, which tests the image against the download options without touching the drive, is private to `CCfgExchange`, so the model can only reach it through `fnCheckBeforeWrite`, which also talks to the drive. The model then reads the drive's sizes and only afterwards asks `fnConfirmServoOff`. So even a No, or an image that is wrong on its own, costs drive requests. Separately, `fnCheckDriveForWrite` relies on command-set requests whose failures are thrown. That check runs on the window's thread, where nothing may be thrown.

I'll make `fnCheckWrite` public so the model can run it first, then ask the servo-off question, and only then call `fnCheckBeforeWrite`. The sizes read moves to the case that needs it, the DH warning. I'm not catching exceptions in the model around `fnCheckBeforeWrite`, because the guarantee belongs to the check itself. So `fnCheckDriveForWrite` catches its own failures and turns them into `why`. A private static `fnCheckFailureText(cmd, step)` builds that text and says so when the drive has stopped answering. The header comments state the never-throws promise.

Edge cases are a drive that gives its identity but not its versions, and a drive that drops out partway through the check. Tests should pin down three things: a No on servo-off, or a bad image, sends no request at all; a drive that fails during the check returns false with a reason and does not throw; and a drive that goes silent is reported as having stopped answering.